A GIF with many frames can exhaust memory while its frame list grows, and the failure escapes as an uncaught std::bad_alloc. The decoder should instead return its usual out-of-memory error, so a hostile or oversized file fails cleanly rather than aborting the program.

DecodeGif decodes each image with DecodeLzw and then appends the frame to image.gifFrames with push_back. The pixel budget probably keeps pixel-heavy frames in check. Frames without pixels pass that budget, though, and their number grows with the file's bytes. A long file of empty frames can therefore make the vector's growth allocate more than memory holds. The throw from push_back is uncaught, so the process dies instead of the decoder reporting an error.

I'll wrap only the push_back in a try that catches std::bad_alloc and returns IMAGE_ERR_NO_MEMORY, which needs <new>. A separate cap on the frame count would be another way, but any number I pick is arbitrary, and the real limit is memory. The loaders for labels, variables and commands get the same kind of catch. A test can probably use the AllocationLimit helper to refuse one large allocation, then decode a GIF with many empty frames and expect IMAGE_ERR_NO_MEMORY rather than a crash.